The app cannot tell whether a contact it just logged actually reached the end of the default or user log file. I need a check for this that still costs little on long logs. It must match whole lines only, so that a record's text appearing at the tail of a longer line does not count as a match.

Right now AppendDefaultLog creates the logs folder if it is missing and then appends the record as a line through AppendDurable. Nothing reads the file back. To confirm a write, or probably to avoid logging the same contact twice, the app needs to ask whether the file ends with a given record. Reading and splitting the whole log into lines is simple, but the cost grows with the log. So I seek to the end and read only the text's length plus one byte. That extra byte must be '\n', which shows the earlier line ended there. If the file is exactly the text's length, there is no byte before it, and it simply has to equal the text.

Edge cases are a missing file, empty text, a file shorter than the text, and a tail lacking the final newline, since the text's trailing '\n' then fails to match. The callers wrap the record with ColonLine or AdifRecord, so the text they pass ends in a newline. The test should pin down a whole-line match, an exact-size file, a multi-line text, "netwo" not counting as "two", a non-last line, a truncated prefix, empty text, and a missing path.